The display and options test files each carry their own copy of the same scaffolding: initialising the controls layer under "Korvalo Cor.", installing the settings provider and display hooks, creating and formatting a 44100 Hz stereo meter engine, releasing it, feeding sine blocks, letting a window settle, and a main() that builds a QApplication before running gtest. The copies have already drifted apart. I want that scaffolding written once and shared, so each file holds only its tests. Runs of related single-value checks should also report their values together when they fail. What the tests cover must stay the same.

Today the window test fixture derives straight from the gtest fixture class. Its suite setup calls ctlInitialize, optionsInstallSettingsProvider and displayInstallHooks, and its suite teardown undoes them. Per test it creates an engine, asserts meterSetFormat(&engine, 44100.0f, 2) returns 1, and on teardown clears the window hooks, releases the engine and expects the pointer to be null. It also has a params() reader, a feed() that writes 4410-frame blocks with a 441 Hz sine on the left, a settle() that pumps events and calls paintStaticNow, and its own main(). The options dialog test repeats almost all of this. The render test has its own main() too.

The copies already differ, which is the real cost. The window feed() takes a loud flag and uses amplitude 32767. The dialog's feed() is always loud and uses 32000. The dialog teardown releases only if engine is non-null, while the window teardown releases unconditionally and then checks for null. I will put one base fixture in a shared display test header, with the suite hooks, engine lifetime, params(), feed() and settle(). The window and dialog fixtures will derive from it. The dialog fixture keeps its own work by removing the registry store file before calling the base SetUp and checking meterOptionsDialog() after the base TearDown.

One choice needs a look when I write the shared feed(). Whichever amplitude and signature I settle on, every caller in the dialog file that passes a block count must still mean the same thing. Any assertion that depends on the exact level needs checking too. The teardown has to tolerate a test that has already released the engine, as the dialog's guarded release did. I will also move the drag sequence (press, move, release, as used for the preview clicks) into a small GUI helper. Other dialog tests can then share it.

Dropping main() from each file means the shared test support must still create a QApplication before any test touches widgets. The build target probably has to link that entry point rather than gtest's own main. I still need to check how the test targets are defined. The render test loses its QApplication include and main() along with the others, so it needs the same wiring.

For the assertions, several groups of separate EXPECT lines check one state together. Examples are the checked marks on the peak, RMS, always-visible, notify and relax items, the relax and notify loss options, the left and right frame rates, and the peak and RMS bits after a level change. I will compare these as std::tuple or std::pair against the expected values. One failure then prints every value at once instead of only the mismatched ones. The window name and title become one string joined by "|". Expected values stay exactly as they are, for example (true, false, true, true, false) for the checked items and (25, 10) for the rates. I have to confirm that tuple and pair are reachable through an include.

A test should pin down that behaviour does not change. The same TEST_F bodies must run against the shared fixture and pass. That includes the reopen-at-same-place check after close, where the window pointers and placementValid must all be cleared, and the dialog teardown must still find no dialog open. If any test depended on the old amplitude, it will show up there.